The application state is one flat structure with dozens of fields. Video facts, user switches, tracker values, panel settings and transient mouse state all sit side by side. Reading a stage such as the colour set-up, it is hard to tell which fields come from the input, which are the user's choices, and which are pointer bookkeeping. This makes each stage's real dependencies unclear and misplacing a field easy. I want the state grouped by concern, with every stage, the plan builder and the tests reading through those groups. Program behaviour must stay exactly as it is.

Today the colour set-up stage reaches straight into AppState for everything. Examples are ClickRect and ClickRectState for the drawn rectangle, EmphasizeOn and Deinterlace for the mode, CurrentFrame and TargetPoint for tracking position, KeyBlue, KeyListRed and ColorizeGreyLimit for the panel values, and FrameWidth, WorkDir and PanelImagePaths for facts about the input. Nothing in a name like app.KeyRed says whether it is a user option, a panel slider value or something derived. The same holds across the selection stage and the tracker plan builder, which copy the same flat fields into InputPlan and TrackerPlan.

The cause is simply that AppState grew as one bag. I want to split it into nested members that each stand for one concern. The input member holds video path, work directory, frame size and rate, and panel image paths. The options member holds on/off switches, modes, field order and language. The tracking member holds current frame, target point, search area, template limits, and match accuracy and threshold. The panels member holds the key colours, tolerances, colour lists, colorize rules, steps and opacities. The interaction member holds the click rectangle, pointer position, move click, colour tool and the panel row groups such as ColorGroup.

I considered passing smaller structs into each function instead, or hiding fields behind accessors. But catalogPanel, syncRowsFromSettings, loadSetUpFrame and appendEditedColorizeRule all take the whole AppState. Rethreading every signature would be a far bigger change, and it would invite behavioural slips. Nesting members inside the one AppState keeps every signature and every mutation point as it is. Each access becomes self-describing, and the rewrite is purely mechanical.

The edge cases are about classification and about preserving expressions exactly. The chained assignment of SampleStep, SearchStep and RotationSteps must land in one group, panels, so it still sets all three to 5. Likewise the comma expression setting KeyBlue, KeyGreen and KeyRed from a picked pixel. MatchThreshold is computed from MatchAccuracy with the same formula, and both belong to tracking. The colorize start rule keeps 230, 120 and 20 and the grey level and range of 128. It also keeps setting ColorizeGreyLimit to 40 only when it is 0. The search area defaults still derive from the frame size times 0.5 minus 1. Mixed expressions such as the window move, which uses MoveClickPoint from interaction minus TargetPoint from tracking, must keep the same operands. Any default initialisers on the old flat fields also need to survive the move into the nested structs. I still need to look at where AppState is declared to confirm that.

Beyond this file, the selection stage, the tracker plan builder (trackerKind, inputPlan, templateSettings, centroidSettings), and every panel routine and its tests read the same fields. All of them have to move in the same step, or the build breaks. Settings load and save code that touches these fields probably needs the same treatment. So does anything passing a field by reference, such as the mouse callback context.

For tests, the existing panel-routine tests should keep their assertions and change only how they reach fields. For example, drawColorPanel should still commit KeyRed 11 and KeyBlue 13 and leave six active rows in ColorGroup. Seeing those pass unchanged in meaning is the main evidence that nothing shifted. It is worth pinning setStartValues of the colour set-up as well: the search area origin, TemplateMinWidth 21, TemplateRefreshFrames 5, and the colorize start rule applied only when no rule exists and the grey range is 0. A check that MatchThreshold still follows from MatchAccuracy after runColorSetup would cover the last assignment.